When the update download's old installer file cannot be removed, nothing is shown to the user and the update silently goes wrong. Every failure in doUpdate should show the download-failed dialog. The installer should also live in a private folder that stays held from its check until it opens, so the checked file is the one that runs.

Today doUpdate downloads, checks and opens the installer. Any failure shows the download-failed dialog over `context`, if that widget still exists, and rethrows the same error. The one exception is a failure to remove an old file with the same name, which shows nothing. The user then sees no reason why the update did not proceed, and the caller gets a result that disagrees with what was displayed.

I plan to download into a private folder and keep it held from the check until the open, so nothing can replace the file in between. I will route every failure through the one dialog-and-rethrow path, including failing to create that folder and failing to remove a stale file, rather than adding a second reporting branch. The doc comment in this header needs to describe the new contract. The implementation, and probably the callers, still need a look. Tests should pin down that a stale file which cannot be removed, and a folder that cannot be created, each show the dialog and throw. They should also check that a `context` that has gone away still throws without any dialog.